Input events, pointer geometry, game keys and text conversion sit under app/ and platform/ today. Gui code, mode code and tests that only need these plain helpers must therefore reach into the application and SDL platform layers. They should move to a shared base layer that any layer can include without that dependency.

The EventTranslator header includes "app/InputEvent.h" and "platform/Pointer.h", and it stores its ratio_ as a PixelRatio from the platform namespace. The gui and mode headers include the app InputEvent header only to get the event type. The Pointer test uses platform::RatioOf, WindowPointToPixels and PixelsToWindowPoint, which are pure arithmetic with nothing SDL-specific. The real problem is placement: these small value types and functions are bound to the layer that uses them most. I move InputEvent, Pointer, GameKeys and Text into base/ under a base namespace. I could leave forwarding headers in the old places, but clean includes keep the layering honest.

In this header, the includes switch to the base paths. SetPixelRatio, pixelRatio and ratio_ become base::PixelRatio. PointerState apparently still comes from platform, so I probably need to check that it stays reachable. In the .cpp, the calls to Utf8ToUtf16 and VirtualPoint get base:: qualifiers. The existing Pointer tests should pass unchanged once their namespace is base, for example the 2x ratio case and the fallback to 1 for unknown sizes.